The game only runs in a window, and there is no way to switch it to fullscreen. Players expect F11 or Alt+Enter to toggle between the window and fullscreen. The pointer should be hidden in fullscreen, the picture should keep its 4:3 shape with bars, and leaving fullscreen should bring back the window size they had before. The SDL build also ignores F7, F8 and F9, which should now work for the extras. Gamepads need to be started with the video system and shut down with it. Without these, the game feels unfinished on the desktop.

At present the SDL backend creates a plain window and never changes its mode. The key table maps the first entries of the SysKey enum, ending at F6. The event poll only does something special with a quit, which it posts as SYS_MSG_CLOSE before returning. SysDestroyWindow destroys the window and calls SDL_Quit when video was started. The enum now gains F7, F8 and F9 before KEY_COUNT. Because keyScancodes is indexed by those values, I have to add the three scancodes in the same order, or every key from F7 on reads the wrong scancode.

For fullscreen I will use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. It keeps the monitor's own resolution, so toggling is instant and doesn't upset other windows. The catch is that the output size becomes whatever the desktop is. That works only if the present step letterboxes the 4:3 picture, and I still need to check that the present code really does so for any size. To know whether the window is fullscreen, I read SDL's window flags instead of keeping my own boolean, so the answer can't drift from reality. The FULLSCREEN bit is set for desktop fullscreen too. Some video drivers don't restore the client size when fullscreen ends, so I record the size with SDL_GetWindowSize just before going fullscreen. On the way back I reapply it, but only if a size was recorded, since the stored width stays 0 until then.

There are several edge cases. With no window, the toggle does nothing. If SDL_SetWindowFullscreen fails, I return before touching the size or the cursor, so the state stays consistent. The key check ignores repeats, so holding F11 doesn't flicker. It accepts both Return and keypad Enter, and uses the Alt modifier mask so either Alt key works. The cursor is hidden only in fullscreen. I handle the key in the poll loop after the quit check, so a close still goes first.

Gamepads belong with the video lifetime. PadSdlStart runs once, right after video init succeeds. PadSdlStop runs inside the videoReady branch before SDL_Quit, so controllers are closed while SDL is still alive. What those calls do inside still needs a look. The null backend needs matching entry points. There, the toggle flips a flag only while a window is open, and destroying the window clears it, so headless runs behave the same way.

Tests should check the following on the null backend: toggling twice returns to windowed, toggling without a window stays off, and SysDestroyWindow resets the flag. For SDL, the key predicate should accept F11 and Alt+Enter on both Enter keys, and reject repeats, plain Enter and key-up events. One more check should confirm that keyScancodes has exactly KEY_COUNT entries, with F7 to F9 in their enum positions.